The band scaler source doesn't match the formatting the rest of the project now follows. Its includes are out of alphabetical order, with cstddef sitting before cmath. Several long expressions are wrapped by hand in a style the formatter would not produce: the nearest-neighbour tap index, the scale choice in the BandScaler constructor, and the two partition_point searches in OutputSpan. Running the project formatter therefore rewrites this file and adds noise to unrelated changes. The file should be brought into the formatted layout so that it comes through a formatter pass unchanged. Behaviour must stay exactly the same.

In the present file the includes are <algorithm>, <cstddef>, <cmath>, <cstring>, so cstddef comes before cmath. A few long statements are also wrapped by hand and aligned to an open parenthesis. In MakeScaleTaps, the Nearest branch computes first as the minimum of (2o+1)·source/(2·output) and source−1, with the second argument aligned under the first. The BandScaler constructor's ternary for scale puts its branches under the initializer. OutputSpan's two std::partition_point calls carry their lambdas on a continuation line. The other files changing alongside show the same kind of reflow across the tests and pacing code: trailing comments are realigned and long initializer lists are broken one element per line. So this is a formatter pass over the project, probably with a wide column limit, and this file is one piece of it.

My approach is to apply the formatter's output and not hand-tune the wrapping. The goal is a file the formatter leaves alone, and any manual variant would just be reformatted again. I move cstddef after cmath so the includes sort alphabetically. I break after the cast's opening parenthesis so std::min and its arguments fit on one line. I break after the = in the scale ternary and in both partition_point declarations. No token changes. The integer arithmetic in the Nearest index, the std::min<int64_t> instantiation, the comparisons second < from and first < to, and the std::max(first, last) return all stay as they are. The include reorder is harmless because these are standard headers with no ordering dependence.

This is whitespace and ordering only, so no new test is needed. The existing scaler tests should pass unchanged, and a build confirms the reordered includes still compile. The useful check is idempotence: running the formatter on the result should produce no further edits. The same check applies to the test, pacing and platform files reformatted in the same pass.